Sorting the licences list in preferences is slower than it should be. Each comparison during the sort reads the displayed column value again from both licences, and every such read goes through the object's stored variant, so a large list does a lot of repeated work. The order, direction and filtering of deleted licences should stay exactly as they are, but each licence's sort value should be fetched only once.

Right now sortedIDs takes the controller's licences, drops the ones where isDeleted is true, and stable-sorts the pointers with a comparator that calls columnValue on both sides every time. Because columnValue reads through the object's stored variant, an n-log-n sort repeats that read over and over. Caching inside PTLicence, or memoising columnValue, would be heavier and would risk stale values. A cleaner fix is to decorate before sorting. I build a vector of (key string, objectID) pairs, skipping deleted licences as I go. I then stable-sort those pairs on the string with the same case-insensitive compare and the same order_ flip, and read the IDs back out.

The results must stay identical. Because the sort is still stable, equal keys keep the controller's order. Descending order still uses order > 0, so ties are not reversed. When the list is empty, an empty vector comes back. The reserve call gets an explicit qsizetype cast from size_t. A test should pin down the ascending and descending results, ties that keep their input order, mixed-case keys, and that deleted licences stay out.